A CASE statement currently accepts labels that the selector's type can never hold, such as 300 or -1 for a byte selector, or 70000 for an integer selector. Such arms are dead code. The compiler should reject these labels with error 45 and not compile them silently.

The CaseStatement Errors test already checks duplicate labels and overlapping ranges between arms, and both report error 51. Nothing checks a label against the value range of the selector's type, so `CASE B OF 300` probably compiles today. The literals in the new cases suggest the limits I want: B as a byte of 0..255, I as a signed 16-bit integer of -32768..32767, and W as an unsigned 16-bit word of 0..65535. I need to confirm how B, I and W are declared in the test's Program helper. The check belongs wherever labels are resolved, next to the duplicate and overlap check. It should reuse error 45, the existing out-of-range error code, and not get a new code.

Ranges need care. The check applies to both ends of a range, so 1..70000 and -32769..0 are rejected even though one end is in bounds. The tests should cover values one step past each limit of I and W (32768, -32769, 65536, -1) and clearly larger values (300, 70000), so that off-by-one mistakes in the comparisons fail the test.